The view can be shown at a window zoom, but nothing checks that presenting a frame at a larger zoom keeps the "no heap allocation per frame" promise that the display already holds at 1x. I want a test that covers this: a running game in a shown window at zoom 3, many presents in a row, and a count of allocations. Scaling up must not cost memory on every frame, because a game presents many frames a second.

Right now the display test only checks that Present allocates nothing in the plain case. The window side now scales the board when it presents. With a scaled copy, PresentNow writes into the window's scaledBoard through ScaleUpNearest at boardScale. That copy lives as long as the factor does, so our scaling should not allocate per frame. The first present after a zoom change may still size what is kept. So the helper I am adding sets the zoom with platform::SetWindowZoom, checks ViewScale, pumps events, presents once outside the count, and then counts 50 presents. The game runs for real: a window that is shown, ID_FILE_NEW, and one OnTimer step. m_nTimerInterval is set very long so the test controls the steps.

Qt's own painting of the widget allocates at every zoom, so I can't simply assert zero with the repaint on. I split the test into two checks. With window updates held back through SetWindowUpdates(false), zoom 3 must give exactly zero, because that isolates our scaling path. With updates back on, zoom 3 must allocate no more than zoom 1. That is a relative bound, so it doesn't depend on Qt's internals and still catches any per-frame cost added by the scaling. The test needs platform/screen_mode.h. It also probably needs test hooks for ViewScale and SetWindowUpdates in the platform test namespace, which I still have to check exist.